A stored high-score name that is near the size limit and contains ill-formed UTF-8 bytes reads back longer than the limit, because each bad byte is repaired into a multi-byte replacement character. Names should stay within the bound and survive a save/load round trip unchanged.

Today storedName first cuts a raw name longer than kMaxStoredNameBytes, backing up over up to three continuation bytes so the cut falls between characters. Then it passes the result to toValidUtf8. That repair turns every ill-formed byte into a three-byte U+FFFD, so a name already at the bound grows past it. The loaded entry then holds more than the bound, and the next load of what we saved cuts it again, shorter than it was written. I will cut a second time after the repair. The text is well-formed by then, so I can step back over continuation bytes until I reach a character start, with no three-step cap. I will pull the continuation test into a small helper that both cuts use.

The test builds a name of exactly kMaxStoredNameBytes with one stray 0x90 byte. It checks that the parsed name is no longer than the bound, and that serializing it and parsing it again gives the same pairs.